The history window shows only season-level summaries. A season's page lists each game as a score line and nothing more. The player cannot open a game to see its box score. A player's career lists his seasons but not his games within a season. The all-time records have no single-game entries, and there is no list of milestones a season reached. Now that box scores are kept per game, the browser should show all of this. Seasons from before box scores were kept should still read sensibly and say why the detail is missing.

Today HistoryBrowser builds the season page from HistoryReader alone. The games table has six columns (game, visitor, runs, home, runs, innings). The season page, career page and records page all read season-wide summaries. The per-game data sits in a separate store that the browser has no way to reach. So I give the constructor a GameHistoryReader alongside the HistoryReader, kept as games_. Both are read through the same readSafely, so a damaged file is still reported once, in Japanese, and never reaches the window. The HistorySource interface grows game(year, number) and gameLog(id, year). SeasonPage and CareerPage get the fields the window needs to link rows to those pages.

For the season page, GameLine already says whether the game was boxed and carries its hits. I add a hit column for each side, and "―" where no box score exists, so the old seasons keep the same shape. I also record each row's game number in gameNumbers, so the window can open the game. I don't make the window parse the number back out of the first column. Milestones come from games_.milestones(year). If that read fails, I return a single line saying the season's milestones are damaged. If the list is empty, the message depends on whether any game that season was boxed. With boxed games it means nothing new was reached. With none it means the season predates per-game records. Conflating the two would mislead the player about old seasons.

game(year, number) separates three outcomes: a read that failed, a game that isn't stored, and a real game handed to gamePage. The first two return a page with only a title that explains why. gameLog does the same for a player's season. It reads the log and the season together, and reads the season's games only when the log is empty, to learn whether box scores existed then. It then tells apart a damaged file, a season that isn't recorded, a boxed season where he didn't play, and a season before box scores. Building the actual tables and titles belongs in the history_game_pages helpers, which gamePage, gameLogPage, milestoneText and singleGameRecords probably live in. yearText is needed there too, so I drop the local copy here. It probably should move into that shared header, but that needs a check.

The career page gains years, one entry per season row, so the window can ask for that year's game log. The records page appends the single-game sections built from games_.records(), named through teamName. If that read fails, the loop still runs on a default GameRecords. Whether that gives empty sections or none should be checked.

Elsewhere, every construction of HistoryBrowser must pass history.gameReader(). The fake HistorySource used by window tests needs game and gameLog overrides and the new page fields. The header comment's example should show the new constructor.

Tests should pin down several things. A season's rows carry hits for boxed games and "―" otherwise, and gameNumbers lines up with the rows. The two empty-milestone messages appear in the right cases. A missing game and an unreadable game each give their own title. gameLog gives the right message for each empty case. A damaged game store is reported only once across pages.